When the database server refuses a write to a parameter, the caller cannot tell that it failed. The failure needs to be reported both to the caller and to the user, and logged to zeph_logbin, while the stored setting keeps its previous value. This matters because, for example, an administrator who tries to lift LOCK SYSTEM currently gets no sign that the lift did not take effect.

WriteParameter and SetParam appear to run their UPDATE on the parameter table without passing the server's verdict back, so a statement the server rejects vanishes silently. That is probably the same pattern behind the loan recalculation routines returning true after a failed update, and behind list deletes and entry-dialog saves that stay quiet. I want a refusal to be written to zeph_logbin, carrying the server's message as error_msg, and the call to return false. Callers such as the login lock prompt can then warn "LOCK SYSTEM gagal dinonaktifkan" rather than assume it worked. Retrying or asserting are no good here: the server's decision is final, and the user simply needs to know about it.

For the test, I extend the DbRoutines case. A BEFORE UPDATE trigger raises SQLSTATE 45000 with the message 'ditolak'. Both WriteParameter and SetParam must return false. ReadParameter must still return 'TIDAK', not the fallback 'YA', which shows that the reader does not treat the failure as a missing value. Exactly two logbin rows must carry 'ditolak', one per call. The trigger is dropped before the assertions so that a failing check does not leave it behind.